When a player ends up beyond the edge of the map, off the collision grid, it hangs in place. It should fall freely, stay in the air, and die once it drops below the level, the same as any other fall out of the world.

Right now Player::MoveWithCollision calls OnVerticalContact only when CollidePlayer returns a result. Off the grid, CollidePlayer probably returns nothing. In that case nothing moves `to` downward and no vertical state is updated, so the body just sits at its height and the fall-out-of-level death never fires. The fix belongs in that empty branch. There I lower `to.y` by Collision::GravityStep scaled by GravityScale(), and I still call OnVerticalContact with an empty CollisionResult so airborne bookkeeping happens as it would for a real miss. Giving `to.y` one gravity step per tick keeps the descent a gradual fall rather than a snap downward. I keep the teleport flag passed through. I still need to check that a default CollisionResult really means "no ground" to OnVerticalContact.

The test should place the player past the west edge and step once. It should then check that the player is in the air and its y strictly drops every step until it is dead. Death must leave it in the air and below WorldCollision::FallOutHeight, after more than 60 steps so it is clearly a fall.